The broken test helper for remove-vendor-key still spells out its default bystander key by adding "2" to the vendor key. The rest of the tests now take the vendor name from one shared definition. The helper should use the same shared look-alike name that the bystander list plants, so the names cannot drift apart.

Today the broken remove-vendor-key.exe first deletes kVendor, as the real program does. It then deletes one more key under HKEY_CURRENT_USER with its sub-tree: the path in RVK_BROKEN_DELETES if that is set, or else TEST_VENDOR_KEY with "2" pasted on. That suffix is the last place where the helper builds a look-alike name by hand. The end-to-end suite now plants TEST_LONGER_LOOKALIKE as a bystander, which is probably defined in the shared vendor_key header. If the two spellings ever differ, the helper would delete a key nobody planted. The suite would then pass against a broken program that it is supposed to catch.

So the fallback argument becomes TEST_LONGER_LOOKALIKE, and the header comment names it the same way. The RVK_BROKEN_DELETES override stays as it is. I still need to confirm that this file includes the header that defines the macro. A test should pin down that, with no override, the helper deletes exactly the first entry of kBystanders and that the suite fails on it.